Decoding a video frame in bands gives wrong pixels when the JPEG has more than one restart interval (DRI) segment before the scan. Only the last such segment counts. A single-interval piece must still decode as having no restart interval, so banded decoding matches a plain one-pass decode for these files too.

In intervalsAsJpeg, a one-interval piece copies the headers with the six DRI bytes at l.dri cut out. It then shifts the SOF offset back when the SOF comes after them. The aim is that libjpeg sees no restart interval and uses its faster Huffman decoder. If an earlier DRI segment exists, cutting out the one at l.dri makes that earlier one the last, and so the one that counts. The piece then claims a restart interval its data does not have, and its pixels come out wrong. This assumes findIntervals records the last DRI in l.dri, which probably holds but still needs a look.

I will copy the headers whole and set the interval field at l.dri + 4 and + 5 to zero. The segment that counts then says "no restart interval" whatever comes before it. The SOF offset stays l.sof, with no adjustment. The test encodes a pattern and inserts an earlier DRI with interval 1 in front of the real one. It then checks that decodeVideoFrame gives the same pixels as the one-pass decode.